The sources no longer share one layout. In the monitor tests and in several application files, some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways: some align under an open bracket, others do not. Constructor initializer lists and broken binary expressions also follow different styles from file to file. I want every file formatted the same way, by the formatter and not by hand, so that later diffs carry only real changes. Behaviour and test outcomes must not change.

The test class tst_Monitor shows the problem clearly. Long calls such as the QTest::qWaitFor condition in the run helper and the QStringList passed to program.start in the record test wrap at places chosen by hand. So do recorder.push in the replay setup and the argument list given to run for the alarm-clip test. Several lines go past what is probably a 100-column limit. The prefix assignment from MqttMessages::topic and the QVERIFY that chains two again.waitFor calls are examples. The application files also align continuations under an open parenthesis and put commas at the end of constructor initializer lines. That disagrees with the style the rest of the project seems to want.

The cause is that formatting was never applied in one consistent pass. I don't want to fix individual lines by hand, because that would drift again. The better route is to settle one formatter configuration and reformat every affected file with it. Going by the target layout, that configuration probably means a column limit near 100 and a fixed four-space continuation indent in place of bracket alignment. It also means leading commas in constructor initializers and operators placed at the start of a wrapped line. Monitor's constructor, readoutTexts, freshPath and the command-line helpers such as addSourceOptions, sourceOf and secondsOf all move to that layout in the same pass. The test file must not lag behind them.

I need to check how the formatter handles a few spots. The regular expression in the CSV test is a raw string literal that cannot be split. The right result is a break after the opening parenthesis of QRegularExpression, with the literal left whole on its own line. The Chinese message compared against world.answers->asked has to stay one intact literal, with the break placed before it. In the other files, string literals already split into adjacent pieces, such as the option help texts, keep their pieces and only change indent. Nested conditional expressions, like the probe status message in Monitor::start, get re-indented but must keep the same grouping. The QStringList in the record test is still concatenated with options.split, and the whole expression stays the argument to program.start.

Nothing here should change tokens, only whitespace and line breaks. For that reason I would rather not mix any cleanup into this pass, even where a name such as updat_temp or display_cap looks odd. Renames belong in a separate change. That keeps this one easy to review and to blame past.

Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look so the same configuration is enforced from now on. Otherwise new code will drift again. Files not touched in this pass should be run through the formatter too, to confirm they are already clean under the settings.

No new test is needed. The existing monitor tests should still build and pass unchanged, and that confirms no behaviour moved. The meaningful extra check is that the pass is idempotent: running the formatter a second time over these files should produce no further changes. I would also compare the compiled objects, or at least the token streams, before and after, to be sure only layout differs.